Learners in Foundation mode can only read the questions on screen. Younger children, and children who struggle with reading, need each question spoken to them as it appears. There should be a button in the main window, also reachable with the F4 key, that turns read-aloud on and off. The choice is remembered separately for each learner, and it is off until someone turns it on. When the speech engine cannot be used, the button should say why rather than fail silently. Speech should stop when an exercise ends, is abandoned, or the learner goes back to the menu.

Right now the App wires the session's events to sounds in wireSounds, and nothing speaks a question. The settings file already keeps per-learner choices under learners/<id>/..., so a readAloud yes/no key fits there, read as false unless the file says true. The App owns a SoundPlayer as a member that the main window shows through showMuted. I'll treat speech the same way: a QuestionReader member, a wireReadAloud function beside wireSounds, and a showReadAloud call on FoundationWindow that takes the on state and a SpeechProblem. That way the window only shows the reader's state and never owns it.

Timing is the subtle part. The first question is set before the exercise is running, so questionChanged alone would miss it. It would be dropped by an isRunning check, or without that check it would be spoken on the setup screen. So on exerciseStarted I read the current question. On questionChanged I read only while the session is running. Both only in Mode::Foundation. The spoken text comes from questionInWords, the same words the answer box's accessible description uses, in languageInUse(). The reader stops on exerciseStopped, exerciseAbandoned, and in backToMenu, so no half-finished sentence carries over.

The learner's choice is applied in wireMainWindow. That is when the voice gets readied, so the TextToSpeech library is loaded only for someone who has it on. The startup-cost test lists it as a lazy library for that reason. The toggle handler flips reader_.isOn(), saves it with setReadAloud for learnerId(), and applies it. The reader's changed signal refreshes the button through loadedMainWindow(), which never forces the window to load. On learnerChanged I re-apply the new learner's setting, but only when the main window exists. Otherwise I would load the voice for a window nobody sees. When the engine fails, the reader reports a problem. The button stays a check box that can be toggled again to retry, and its tooltip gives the problem text instead of "Read each question aloud".

Tests should pin down several things. The settings key round-trips and defaults to no, which the settings-key table covers. TextToSpeech is not loaded at startup. In Foundation mode the first question is read on exerciseStarted, and later ones on questionChanged only while running. Other modes read nothing. The reader stops when an exercise stops or is abandoned, and on going back to the menu. Switching learners applies that learner's saved choice.